Two instances of the program can save settings at nearly the same time. One instance may rename its freshly written store over the settings file in the short gap between another save looking at that file and reading it. The save must not go on with what it saw before. It has to read the store that is now there, keep what the other instance wrote (such as the last photo folder), add its own change (such as the web password), and leave only the store file in the folder. Nothing covers this today, so a lost update could go unnoticed.

The test file already wraps libc calls. It defines `renameat` itself, notes the disk call, and then forwards to the real function through `dlsym(RTLD_NEXT, ...)`. Other tests run two instances saving side by side and only check that one of the two passwords wins. None of them forces the narrow case where the file is swapped between a save's look at it and its read. A loose race like that would almost never land in the gap, so a timing-based test would pass by luck.

To make the swap deterministic, I'll wrap `openat` the same way. When one replacement is armed and a non-creating open of "Culvertix.conf" arrives, the wrapper does what another instance would do. It writes the armed bytes to ".other-instance.conf" in the same folder, renames that over the store, and only then performs the caller's open. The check compares only the bare name and ignores the folder handle, so it fires only if the store's read opens by name relative to its folder. I still need to confirm that in the store code. If the read opens some other way, the hook never fires, and the test must say so rather than pass.

The wrapper has a few edge cases. `openat` is variadic, so I read the mode only when `O_CREAT` or `O_TMPFILE` is set, and I always pass it on. Opens carrying `O_CREAT`, which are the save's own new-store writes, must not trigger it. The armed bytes are taken with `std::exchange` under a mutex, so the swap happens exactly once even if a worker thread does the read. The wrapper's own open of the temporary name goes straight to the real function, so it cannot recurse. Its rename goes through the existing `renameat` wrapper and is just noted like any other. If writing or renaming fails, it prints to stderr instead of silently skipping the swap.

The test first saves once so a store exists. It then arms a replacement that holds a `RuntimeData` group with `LastPhotoFolder` set to a temporary folder and a `Settings` group with an empty `WebPassword`. A `qScopeGuard` disarms it, so a failing check cannot leak the swap into later tests. The test then saves a new web password and expects `Written`.

The assertions pin down the behaviour. The armed bytes must have been consumed, which proves the save actually read the store. A fresh load must show this save's password and the other instance's photo folder, which proves the save read the new file rather than stale contents. The store's folder must hold only "Culvertix.conf", with neither the fake instance's temporary file nor any leftover of the save's own.

The store code may need a change so the save reads again, or checks what it opened against what it looked at. That still needs a look, and the test will show whether it already holds. Besides the wrapper and the test, the file needs `<cstdarg>` for the variadic mode and `<fcntl.h>` for the flags. A mutex-guarded `QByteArray` in an anonymous namespace carries the armed bytes.